The room left for sounds, the "free" or "over" figure in the map's space section, can only be read from the formatted map text today. A watched compile needs to report that same number directly, and it must agree with the map exactly, including going negative when the sounds do not fit.

SpacePart computes the free figure inline. It subtracts soundEnd and the refused wave bytes (SoundBytesNeeded(s) minus s.NextSoundStart) from system, then prints "over" with the magnitude when the result is below zero. That logic sits inside the map formatting, in the anonymous namespace, so nothing outside the map can get at it. The watch side probably wants it when it records a finished compile, through NoteWatchedCompile in ReleaseAll. I would rather not have it copy the arithmetic and risk drifting from what the map prints.

So I am moving the computation into a public function, declared in the header, that rebuilds soundEnd from SoundAreaBase(s), s.Offset and s.NextSoundStart and takes system from SystemAreaStart(s.FileSize). SpacePart will call that function for its free line, so both always agree. I still need to confirm that soundEnd and system in SpacePart really are computed from those same pieces, or the printed figure could change. Refused bytes stay in the subtraction, and the sign stays meaningful: it goes negative by the overflow. A test should check that the function equals the map's free figure when there is room, and equals minus the "over" amount when the sounds overflow.